A /Connect sent to the running utility reports success as soon as the profile is selected. Whether the adapter actually took the profile is never checked. A script waiting on the exit code can't tell a connection that comes up from one that never does. It also can't tell whether an earlier connection's result is being reported. A script request can also cut in while the user is typing in the profile wizard or has one of our dialogs open, which spoils their edit. /Connect should answer only once the outcome is known, and scripts should stay out of the user's way while they are editing.

Today ServeScript handles Connect by calling FrameProfile1->ActivateProfile(r.Name) and returning "Connecting with profile" immediately, echoing the caller's spelling of the name. Nothing checks whether the adapter was handed anything, and the reply is gone before the link settles. Export and Import file names are checked, but a relative name would resolve against this program's folder rather than the caller's. The sending side is also changing so that it refuses names it cannot make whole.

My plan for Connect is to match the name against the station list with MatchName and use the stored spelling. I take the adapter's ConnectTicket before and after activating. If no new ticket appears, nothing was handed to the adapter and I fail with kExitNoProfile, so a stale outcome never passes for this request. When there is no sender window, I reply at once as before. When there is one, I record the sender, the adapter, the ticket, the name and the start tick in a waiting list and return a reply whose code is kReplyLater. The real answer then goes out as its own WM_COPYDATA. A TTimer, ScriptTimer, polls CheckWaitingConnects. I choose a timer over blocking inside ServeScript because nothing there may run a message loop. SendScriptReply does the sending. MarkScriptTarget handles two ends of the window's life. Start marks the window for its profile root. FormDestroy takes the mark away and answers every waiting request, so no sender is left hanging. That needs `<string>` and Utimer.h in the header.

For busyness, EditingProfile() is true when FrameProfSet1 is visible, when a modal window other than the about box is open, or when a file dialog is open. Connect and Import then fail with kExitBusy. Tests should pin down several cases: the exit code on both paths, a refused relative file name, a name with no matching profile, and a busy refusal. They should also check that /Status alone leaves the registry, the store and the adapter as it found them.